When a file is not valid UTF-8, the tool treats it as Shift-JIS and goes on editing it, even if some bytes are not Shift-JIS either: a stray 0x80, 0xA0 or 0xFD–0xFF, or a lead byte without a proper trail byte. Such a file is probably in some other encoding, and acting on that guess can damage it. Such files should be refused and left untouched. The message should give the line of the first offending byte, and the check must stay correct and fast on large files read block by block.

Right now the runner takes ScanFileEncoding's verdict. Anything without a long UTF-8 sequence comes out as ShiftJis, and nothing checks that the bytes really form Shift-JIS characters. I am adding a check that the runner calls when the verdict is ShiftJis. It raises EInOutError with the line number and a message saying the bytes are neither Shift-JIS nor UTF-8 and the file stays as it is. The check, FirstNonShiftJisLine, is declared next to ScanFileEncoding.

For speed, the scanner looks bytes up in one table of bits and steps through them without branches. It ORs the faults over each 64-byte chunk and walks a faulty chunk a second time to find the exact place. The only state carried from byte to byte, and across chunk and block boundaries, is a single lead bit. That is the part most likely to go wrong. A lead byte can sit at the end of a chunk or block, or at the very end of the file. The line has to come from counting line feeds up to the fault. A lead byte followed by a line feed must be reported on the lead byte's line, because that line feed is not counted.

So in this test file I want a plain reference walk that any reader can check: it steps one character at a time, two bytes after a lead byte, and returns the line at the first fault. I then compare the scanner against it on random files. The pieces I build them from are good ones (ASCII, a line feed, two-byte characters, half-width kana 0xB1) and bad ones (a bare lead byte, a bad trail 0x7F, lone 0x80/0xA0/0xFD/0xFF, 0x9F before a line feed). A third of the files run to 140000 bytes, so they span several reader blocks. In half the files the bad pieces are rare, so some faults land deep into a file and past block edges.

The seed is fixed, so any failure can be reproduced, and the round number is printed with each mismatch. Because the input is random, I also assert that the number of faulty files is above 10 and below 60. That keeps both the clean path and the fault path in play. The runner tests cover the user-facing message and check that the file is left unchanged.